Several screens need the same responsive arrangement: two widgets sitting in equal halves side by side on wide layouts and stacked one above the other on narrow ones, with a given gap between them. Today each caller has to write its own builder for this. A shared, one-call way to get it is wanted, and the two widgets must keep their state when the arrangement flips.

ResponsiveTwoWidgets currently takes a Builder that receives isRow and returns fresh content, and build(false) is called from the constructor. A new static helper lets callers hand over two existing widgets plus a spacing. The builder creates a new content widget with a QBoxLayout whose direction follows isRow, zero margins, and the given spacing. It adds both widgets with stretch 1 so they split evenly. In row mode they are top-aligned so that a shorter one does not stretch to match the taller. Adding the same instances to the new layout reparents them, so their state carries over instead of being rebuilt. The breakpoint is Breakpoints::twoColumn. The header comment says 550, which matches the constructor's default, but I should confirm that constant still has that value.

The lambda holds the widgets through QPointer and skips any null entry. That way, if the old content is torn down and takes a child with it, or a caller deletes one widget, the rebuild does not touch a dangling pointer. I still need to check how build() disposes of the previous content. If it deletes the old container before the builder reparents the children, they would die with it. Tests should check that the helper starts in column mode, switches direction around the breakpoint, keeps the same widget instances, applies the spacing, and survives one widget being deleted.